The cuota-collection window ("Cobrar Cuotas") names its controls in its own code only by type and number: Data1, DBGrid1, Check1, Command1, Command2, Command3 and Label1. Reading its handlers means looking up each time which button collects, which deletes and which closes. These internal names should say what each control is for, and follow the same member-naming style as the window's existing m_cr field and the other windows being reworked alongside it. The window's behaviour, layout, shortcuts and the object names that tests and tools look controls up by must not change.

Today panCobraCuota keeps its widgets in members whose names say only what kind of control each one is: a DataControl called Data1 feeding a DataGrid called DBGrid1, a check box Check1 for the "only overdue" filter, a read-only field txtDeudaTotal for the total owed, buttons Command1 (collect), Command3 (delete), Command2 (exit) and cmdExportar, and Label1, which is the title label taken from the PanelEncabezado. The handlers mostrar, cambiarFiltro, alCambiarFila, cobrarCuota and eliminar all use these names. A line like "Command1->setEnabled(false)" hides the fact that it is the collect button being disabled when no row is current. The only member that already follows the m_ convention is m_cr.

I'll give every member a descriptive m_ name with a short type prefix: m_datCuotas, m_grdCuotas, m_chkSoloVencidas, m_txtDeudaTotal, m_cmdCobrar, m_cmdEliminar, m_cmdSalir, m_cmdExportar and m_lblSocio. The label is named for what it shows, the member's surname in "Cobranza de cuotas a …", and not for its place in the header. The sibling windows being reworked at the same time use the same scheme (m_datCuentas, m_grdUsuarios, m_cmdSalir and so on), so this window should match them rather than get a style of its own.

I could also rename the setObjectName strings, and the constructor arguments "Data1", "DBGrid1" and "Command1". I deliberately leave those alone. Object names are what findChild-based tests and any name-keyed lookups use, so changing them would turn a purely internal cleanup into one with visible effects. The same goes for the button captions and their mnemonics. The comment about "&Eliminar..." already taking the E still applies to "E&xportar". Column definitions, widths, the 720×440 size, the layout order and every connect target also stay as they are. Only the sender expressions change.

The title label is the one spot that reaches into another class. I currently take encabezado->lblTitulo, a public field. I'll read it through encabezado->titulo() instead. PanelEncabezado probably needs that accessor, and its field needs to stop being used directly elsewhere, so that class and its other callers still need a look. The header file for this window also has to have all of its member declarations renamed in step with the .cpp file, or the build breaks. Anything else that reaches these members by name, such as a friend test or another window, has to be found and updated the same way.

There are a few edge cases to watch. The escritor lambda captures this, and it calls Cobranza::corregirCuota and schedules mostrar, so it has no member to rename inside. In the row-restore logic in cobrarCuota and eliminar, the renamed calls must still read as qMin(fila, recordCount() - 1), and cobrarCuota's restore must stay guarded by fila > 0. In alCambiarFila, the longer names push the moneda call past the line limit, so I'll wrap it without changing the expression. Every DataControl::reposition and rowChanged connection must still go to alCambiarFila, so that a typed amount updates the total straight away.

Since the behaviour shouldn't move at all, existing tests that open the window and find Data1, DBGrid1, Check1 or Command1 by object name should pass unchanged. That is the main thing to confirm. A useful test to add would check that those object names are still present and wired up correctly. Toggling Check1 should reload the list, collecting should leave the selection on a valid row, deleting the last row should select the new last row, and with no current row the collect button should be disabled and the total should read "0".